The general settings dialog's "browse for program" picker only offers "*.exe" and "*.*" filters and forces an "exe" suffix. On non-Windows systems programs have no extension, so the user can't usefully pick one. The filter labels and the warning box title are also hard-coded English rather than following the selected UI language.

In OpenExeClick I build a QFileDialog and give it raw name filters "*.exe" and "*.*", select "*.exe", and set the default suffix to "exe". That suits Windows only. On Linux or macOS an executable normally has no extension, so the default filter hides every program. The default suffix could also append ".exe" to whatever gets picked. The filter labels are bare patterns with no translated caption. In ExtEditKeyPress the warning box body already goes through LanguageText (entry 33), but its title is the literal "message".

I'd rather not put #ifdefs in this dialog. The platform layer now has a shared helper, Platform::chooseProgramIn. It takes the dialog plus translated captions for "programs" and "all files" and sets per-platform patterns: exe/bat/cmd on Windows, and an executable-only directory filter elsewhere. It also clears the default suffix. I pass LanguageText entries 43 and 44, with 程式 and 所有檔案 as fallbacks, and use entry 42 for the message box title. The language file probably needs those indices added; that still needs a look. A test should check that the first name filter is selected, that the default suffix is empty, and that on non-Windows switching to "all files" drops the Executable filter.